When the map list loads at start, each broken calibration file interrupts with its own message box, and a map whose georeference fails vanishes without any reason given. Broken maps should be gathered into one notice that says which file failed and why.

At the moment loadMaps walks the stored maps. It calls loadCalFile and then computeReference, and it erases any map for which either call returns false. The trouble is that loadCalFile reports every unknown line at once through showMessage, so a start with many maps can raise many dialogs. computeReference, for its part, fails without giving a reason, so the map just disappears. The map side now has prepareForUse. It runs computeReference, infers why a failure happened, checks the bitmap, and reports everything to the load problems, which a LoadProblemScope gathers.

In this file I hold one LoadProblemScope for the whole of loadMaps, so that the problems of all the registered maps add up to a single notice rather than one per file. I also switch the call from computeReference to prepareForUse. The erase condition keeps the same meaning, because prepareForUse returns false only when the georeference fails. A map whose only fault is its bitmap stays listed. Maps with status kStatusUnread are still skipped. The search in the map list gets the same scope. A test should check that several broken maps give exactly one notice, and that a map with a missing bitmap is kept.